When a system disk dies, a whole-disk backup can only go onto a replacement that is at least as large as the old disk. Yet most of the old disk's size is often unused past the last partition. A new disk that is smaller than the old one but still large enough to hold every partition is turned away as "too small". It should be accepted. The restore should produce a valid partition table, keep every partition, UUID and file, and grow the data partition to fill the disk. The end-to-end replacement-disk test should prove this.

Today the end-to-end test for the dead-disk case backs up the system disk, detaches it, and fits two new disks: BIG and SMALL. It checks that the disk list says BIG qualifies and SMALL is "too small". It checks that keep-size restores and refused restores leave things as they were. Finally restoreFillsTheNewDisk restores onto BIG and verifies the table with sfdisk, the moved layout and the files. Nothing covers a disk smaller than the source. That is because a backup's required size is the source disk's size, so such a disk could never qualify.

The service side now records where the partitions end when the backup is made. The need then becomes that end plus a MiB of room for the GPT backup, capped at the source size. When the target is smaller than the source, the image is cut at the target's end, and the GPT backup header is moved to the real end. The test has to follow this. The live environment will add a third disk, MID: smaller than the old disk but larger than its partitions.

In the reference I save at backup time, I keep the source disk's size from blockdev --getsize64. The reference is serialised through QDataStream, so sourceBytes goes into both stream operators in the same order. An old reference file would not carry it, but the reference is written and read within one run, so that is probably fine.

In listsTheDisks, MID must now qualify. I also want to pin the number itself, since "qualifies" alone could pass for the wrong reason. needBytes should equal the end of partition 4, from the saved extents, times 512, plus 1024·1024. Partition 4 is the data partition and the last one in this layout. The extents are in 512-byte sectors. Checking the exact figure proves the recorded PartitionsEnd is used and not the old disk's size. SMALL stays too small, which checks the other bound.

The new restoreOntoASmallerDisk first confirms MID really is smaller than the source in bytes, so the test cannot quietly turn into a second big-disk run if the environment changes. Then it restores without keep-size and runs the same checks as for BIG. So I move the body of restoreFillsTheNewDisk into checkFilledDisk(disk) and call it from both tests. Those checks include sfdisk --verify with exit code 0 and "No errors detected". That is the real test of the cut-table mending: a GPT naming sectors past the end would fail it, or blkid would see only a PMBR.

Ordering is an edge case. Restoring the same image twice puts duplicate partition UUIDs and filesystem UUIDs on two disks. Lookups by UUID in the later checks could then land on the wrong disk. So the MID test runs before the BIG restore, while the other new disks are still empty. Afterwards I wipe every partition's signatures, from the last down to the first, using partitionOf and KeptKeys. Then I wipe the disk's table and drop the kernel's partition entries with partx -d, so the BIG restore is again the only holder of those UUIDs. The slot order places it right before restoreFillsTheNewDisk, and QtTest runs slots in declaration order.